When the scaled system is rank-deficient, substitution still runs over all n rows. The trailing pivots are zero or meaningless, so the solution fills with divisions by zero or garbage. The solver should give a usable solution that sets the free unknowns to zero.

Right now `substitute` copies the permuted right-hand side into `z` and then does a fraction-free style forward elimination. Each step updates the later rows with `(pivot * z[i] - lu[i][k] * z[k]) / previous`. After that comes back substitution, which divides by `lu[i][i]`. Both passes go up to `factors.n`. If factorization stopped early because the matrix is singular, the pivots past the rank are zero. The forward pass then carries a zero `previous` into its division, and the back pass divides by that zero diagonal. The whole solution vector is corrupted, not only the dependent part.

The factors already carry a `rank` field, so I bound both passes by `r = factors.rank`. When I scatter back through `factors.unknown`, I write zero for positions past `r`. That yields the basic solution with the free variables at zero, which is the natural choice next to pivoting on a leading submatrix. Rows of `z` past `r` are simply ignored. Checking whether they are consistent would be a separate concern. I still need to confirm that `factorize` sets `rank` reliably, to n in the full-rank case, so that full-rank behaviour is unchanged. A test should solve a singular system with a known basic solution, expect finite values with the free unknowns at zero, and check that a full-rank system still gives the same results as before.